The error messages that the phone database reader gives when a database file cannot be opened, cannot be read, is damaged or is cut short are English sentences built into the code. The same goes for the matching messages from the play-count reader, the settings/queue file loader, the database update check and the file copier. Users who run the program in another language still see these messages in English. These messages should come from the program's translatable message texts, like its other user-facing messages do. The wording and the values they report (path, byte position, size) should stay as they are.

Today Reader::scan and ReadDatabase build their error strings with QStringLiteral and chained arg calls. That covers "Cannot read %1: %2" when the window cannot reach the next record, the "is damaged… runs past the end of the file" message with the record position and file size, the "is cut short" message comparing the header's declared end with the file size, "Cannot open" when no folder stands for the drive letter or the open fails, and a nested "the file ended at byte %1 while it was read" inside a read failure. Because the text sits in the code, nothing can translate it.

I mean to route each of these through MsgWith from i18n/MessageTexts.h, keyed by a short identifier, and pass the substitution values as a list. Where the sibling files already use the same wording, they should share keys: cannot_read, cannot_open, cannot_write. Then one translation serves the database reader, PlayCounts, IniFile, UpdateDatabase and the copier alike. The single-value forms such as file_ended_early take one QString, and the rest take a brace list. I could wrap every literal in tr() where it stands. But that would scatter duplicate sources for identical sentences across files, and the shared key table already exists for this purpose.

The numbers need care. The old code used arg with qint64 and qsizetype values. MsgWith takes strings, so p, size, declaredEnd and bytes.size() become QString::number first. The output must match the old decimal form with no locale grouping. The nested message in ReadDatabase keeps its shape: file.errorString() when the file reports an error, otherwise the early-end text, with either one put into cannot_read as the second value. The errorPosition assignments and the break/return flow do not change. Only the string changes.

The message table needs entries for every new key: database_record_past_end, database_cut_short, drive_has_no_folder, file_ended_early, and the keys the other files use. Whether each entry exists with the right placeholder count still needs a look, since a missing one would probably show the key or an empty string. A test should feed a truncated database and one with a record that overruns the file. It should check that, under the default language, the error text still names the path and gives the same byte numbers as before. It should also check that an unreadable drive letter yields the drive message with the two-character prefix.